The parameterised suites in the FM chip tests (pitch, envelope, output level, timer presets and percussion voices) run under gtest's default case names, which are bare indices such as /0 and /3. When one fails, the log gives no clue which row of the table it was. I have to count through the Values list to find, say, the snare or the "release 4 (+3)" case. I want each instantiated case to carry a readable name built from what it tests, so that failures and filters point straight at the row. The cases themselves must not change.

Each INSTANTIATE_TEST_SUITE_P in this file currently passes only a prefix, the fixture and a ::testing::Values list. Gtest therefore numbers the cases in order. The pitch table alone has a long run of PitchCase rows that differ only in small numbers: block, multiple and expected frequency. A failing "Registers/Level.…/5" tells me nothing until I go back to the source and count. The envelope and drum cases already carry human labels such as "decay 2 (+15)" and "hi-hat", but the default naming ignores them, which is the worst part.

I would rather not write a lambda at every instantiation; there are five of them here. Each suite's case struct has its own fields, so separate lambdas would drift in style. Instead I plan to use a single name generator from the shared testing support code, passed as the fourth argument to every instantiation here, along with its header include. Other test files can use it the same way. I still need to check what that helper does with each struct. It probably uses a label field where one exists and prints the fields otherwise. Whether it copes with PitchCase, LevelCase and TimerCase, which have no label, is worth confirming before relying on it.

The edge cases come from gtest's own rules. Parameter names must be non-empty, must be made only of letters, digits and underscores, and must be unique within an instantiation. The envelope labels contain spaces, parentheses and a plus sign, and "tom-tom" has a hyphen, so the generator has to sanitise them rather than pass them through. Uniqueness matters for the numeric tables. Level has three rows starting with register 0x40 and a level of 512 or 256 that differ only further along. A name taken only from the leading fields would collide. Gtest rejects duplicate names when it registers the tests, so any collision shows up at once rather than hiding a case.

Nothing else in the file should change. The test bodies, the expected values and the comments on the pitch rows stay exactly as they are. Only the naming of the instantiations differs. The prefixes (Registers, Presets, Voices and the others) also remain, so full test names keep their current shape apart from the suffix. If anything such as a CI filter or documentation refers to the old numeric suffixes, it probably needs updating. I would look for that.

The check here is mostly that the binary still registers and runs every case. There should be the same count as before, with no duplicate-name failure at startup. Listing the tests should show names that identify each row: the envelope phase and rate, the drum voice, and the timer register and preset. Once a run confirms every existing case passes under its new name, the intent is met.